When the circumference is calibrated from a logger file, the fit treats every gear alike and assumes the main window's slip. If the ride was made at a different slip, the result mixes two errors into one circumference, and the file tells us nothing about the slip itself. Ratios typed in wrong go unnoticed as long as a few gears still get samples. A long file also cannot be cancelled once the fit starts. I want the file to give both the circumference and the slip when it holds enough data, and to say plainly when the ratios look wrong. A running fit should stop promptly when the user asks.

Today `fitLogger(samples, d)` makes two passes over the samples. Pass 1 puts each sample in the nearest gear within 6 % and takes sigma as the median of q/q_k. Pass 2 does the same with sigma·q_k and 4 %. The circumference is then the median over all pass-2 samples of G_k / (q·60e-6·f_k), with f_k taken from the main window's slip. A gear is flagged for checking when its deviation passes 1.5 %, or when it had 10 or more pass-1 samples but fewer than 10 in pass 2. So if the main window's slip is wrong, gears with and without slip disagree, and the median just picks one value between them.

I want to split the gears into groups. When at least two of gears 1 to 3 hold 100 samples, those gears alone give C with f = 1. Gears 4 to 6 give their own median C46, and the slip is (1 − C46/C)·100. Each gear's deviation is then measured against its own group's value. I prefer this to fitting slip and circumference together, for example by least squares, because medians keep their resistance to outliers and the rule stays easy to state. If the lower gears are too thin, the fit falls back to the present all-gear fit with the main window's slip and reports no slip. The result has to say which way it went, and the slip has to be optional.

For ratios, the old check only catches a gear that lost samples between the passes. A gear whose ratio is off by about 13 % gets nothing in either pass. I will flag a gear as missing when it has fewer than 10 pass-2 samples although at least 10 counted samples lie where that gear would put the engine within the file's engine-speed range. I also want a file-wide test: fewer than half the counted samples in any gear. That needs a count of the samples with v ≥ 20 km/h and n ≥ 1000 rpm. The new missing rule changes an existing expectation. In the small hand-built data set, gears 4 and 6 now count as to-be-checked, because the file's engine speeds would have given them samples.

Stopping needs a callback that is asked at regular sample intervals during every pass. Once it says yes, it must not be asked again and no partial result may come back. The test calls the variant with a callback and checks it with `has_value()`, while the plain call still hands back a result directly, so this is probably an overload that returns an optional. The window then needs to show the file's slip, let "Appliquer" set it along with the circumference, and show the ratio warnings. I still need to look at that side.

The tests should use realistic samples rather than hand-built ones. The test ride logger writes an export with GPS speed, and I parse it back with sscanf into rpm and km/h. For rides made at slips 0, 2 and 3 and read with a main slip of 0 or 3, the fit must go by the lower gears. C must land within 2 mm of 1987 and the slip within 0.2. Gears 1 to 3 must sit within 2 mm, gears 4 to 6 within 22 mm, nothing must be flagged, and the ratios must not be suspect.

Further tests cover the other paths. With only samples below gear 3's range, the fit must fall back, with no slip and C still near 1987. A primary of 5 must leave few samples in gear. Gear 3 scaled by 1.13 must be the only gear missing and checked. The correct ratios must not be suspect. For stopping, I repeat the ride to 20 chunks and require at least 80 asks, meaning every pass asks each chunk. I then stop after 1 ask, half the asks and all of them, and check that the count is exact and no result comes back.